The "change amount sign" action in the main window turns off painting of the transactions grid while it flips the sign of every transaction and split. Updates are switched back on and the grid repainted only when the loop ends normally. If anything in that loop fails and leaves the handler early, the grid stays frozen and shows stale amounts. Updates should be turned back on and the grid refreshed on every way out of the handler, so what the grid shows always matches the data.

Right now btChangeAmountSignClick returns at once when FBusy is set. Otherwise it calls grTransactions->setUpdatesEnabled(false) and walks transactions, swapping AmountIn and AmountOut and negating each split with SetSplitAmount(-SplitAmount()). Only after the last statement of the loop does it call setUpdatesEnabled(true) and FGridModel->Repaint(). The disable and the enable are tied to straight-line control flow. If an exception leaves the loop, probably from a transaction or split accessor, or if someone later adds an early return inside it, the grid is left with painting off. Because the sign flips are already partly done, the grid then shows old values for data that has changed.

I want the re-enable and the repaint to run whenever the handler exits after painting was turned off. A small local scope guard does this. Its constructor disables updates and its destructor re-enables them and calls Repaint. I make it non-copyable so the bracket cannot be closed twice. I keep it local to this handler rather than making a general helper, because this is the only bracket of its kind I am touching. The FBusy early return stays before the guard, so that path still touches nothing. While I am in BuildControls, I also add a note to the ckProcessAsIs connection. It is wired to clicked, so restoring its saved state at creation does not fire the handler, and that state reaches the parser only on the next re-scan.

A test should pin down the visible result: after the sign button is pressed, grid cells read through the column-title lookup show the flipped amounts. A Convert run afterwards should write the negated values. That shows the grid was refreshed and not left frozen.